The sequence list pane talks straight to the call list and writes to the database itself. It does this for title edits and for order renumbering. Three problems follow from that. The call pane can keep showing a sequence that is no longer listed after a refill. The position indicator is not updated when rows are dragged. Selecting every row of a very large list is slow, because selected rows are gathered one index at a time. I want the list to announce which sequence is shown, through a shared selection that the call list follows, and to leave data changes to the library layer. Selection of all rows should stay fast, and the shown position should follow a drag.

Today SequenceList holds a CallList pointer set through setCallList. It calls m_calls->clearView when it clears and again when it refills in CreateList. In RowColChange it calls CreateCallList, and it focuses the call grid after a refill and on Key_Right. It also prepares SQL directly. The title edit updates tblSequence.Title, and RenumberSequenceOrder runs a Transaction over the per-row OrderNo updates. The result is that the two panes are bound in both directions, and the list carries storage knowledge that other places, such as the state command, also repeat.

I will give the constructor a LibraryOperations and a SequenceSelection. RowColChange publishes the pick through m_selection.setCurrent with the sequence, the row and the row count. clear() and CreateList call m_selection.clear. In CreateList I clear before choosing a row, passing the row count, so a command can never act on a sequence that is no longer listed. Focus requests become a callsFocusRequested signal, and the owner wires that to the call grid. The selection can also ask for a row through rowRequested, which I connect to setCurrentRow. Title edits go through m_library.setTitle, and renumbering goes through m_library.renumberOrder with the model's sequence list. I keep the DbError catch blocks and their log names as they are.

The reason for a shared selection object rather than just reversing the pointer is that CallList then reacts to signals: currentChanged, rowMoved and cleared. Neither class has to include the other. The save of ViewIndex moves into a small rememberRow helper, because a drag needs it without rebuilding the call list.

For selection, selectedSequences() currently walks selectedRows() index by index. With every row selected that creates one QModelIndex per row. I will walk selection() range by range, then sort and deduplicate, because ranges may overlap. selectedSequences builds on that helper. Since the result is sorted, BeforeMoveRow can use binary_search for the dragged row. It can also replace the quadratic contains check with a bool mask per row when it splits moving rows from the rest. SequenceCommands can pass rows to a new showState, so that setting a state no longer needs rowOf lookups on the model.

Edge cases. After a reorder, the current row index is different even though the sequence is the same. So when currentRow() is at least 0, I remember the new row and call m_selection.setRow so the position panel follows. The mnuSequenceState path reads selectedRows and selectedSequences separately. Both come from the same sorted helper, so they line up. An empty list still has to clear the selection, so the clear goes before the rows > 0 branch.

Tests should pin down several things. A refill emits cleared before the new current row is chosen. Dragging a block that contains the current row keeps the same sequence shown, and updates both ViewIndex and the reported position. selectedRows returns sorted, unique rows across overlapping ranges, and stays quick with every row selected. A title edit and a drag reach the library with the right keys and order. Callers that construct SequenceList or relied on setCallList still need a look to pass the new arguments and to wire callsFocusRequested.